When a compilation is drawn from a package, its memory view is wrong. Every bound block shows up as home storage live for the whole program, and scratch, staging and aliased allocations are lost. The package should carry the compiler's real allocations, checked on read, so the drawn report matches what was scheduled.

Right now `compilation_of` rebuilds the schedule itself. It sets `tile_count`, pushes a Compute or Exchange phase for each execution profile, and makes up one `AllocationKind::Home` allocation per bound block. Each of those runs from 0 to `std::numeric_limits<std::size_t>::max()`, with its size taken from rows times columns times element bytes. That guess is the bug: lifetimes, aliases and exchange staging never reach the package. The fix is for the package to hold the schedule's allocations, with reading, writing, equality and printing all covering them. A `package::schedule_of` then gives back the phases plus those allocations. The tool calls it and adds the exchange epochs and their costs. I could keep patching the reconstruction in the tool, but other readers of a package would then have to repeat the guess.

Allocations read from disk are untrusted, so validation has to reject three things: a tile at or beyond `tile_count`, a range outside tile SRAM (including a size that would overflow), and an ExchangeStaging phase at or beyond `phase_count`. The header comment on `compilation_of` needs rewording to match. Tests should check that allocations of every kind, including HomeAlias, round-trip in order. They should also check that `schedule_of` gives the right phase kinds, and that each rejection comes with its exact message.